The schedule's time field in the configuration page is a plain QLineEdit with a "09:99;_" mask. Its text does not give the program a blank for each position the operator has left unfilled. The operator can also leave the field half-filled without being warned, and cannot get back the value the program set. The field should report partial input as blanks and refuse an incomplete change on leaving: beep, keep the focus, and show the invalid-input message. Escape should restore the value the program last set.

Today edtHora is a bare QLineEdit with setInputMask("09:99;_"). displayText shows the '_' blank character, and nothing checks completeness when the focus leaves. I want a QLineEdit subclass in the controls header, MaskEdit, built from the mask string. It works out per position whether that position is a literal, required ('ANX9DHB') or optional ('anx0dhb#'). It skips the case switches and treats an escaped character as a literal. maskText then turns the blank character back into a space only at non-literal positions. For "09:99" that means a blank typed in the optional first digit just leaves that position empty.

Escape has to bring back what the program set, not what the operator typed. So I track lastSetText_ on textChanged, but only when isModified is false. Validation runs from focusOutEvent, and mouse release and key presses are overridden too. validateEdit only refuses when the field is modified and hasAcceptableInput is false. It beeps, takes the focus back and throws zelt::Error carrying kInvalidInput. A checkPending_ flag probably defers the check through a QTimer, so it does not fire inside the focus-change handling. Tests should pin down maskText, displayText and completeness for typed key sequences, including a blank in the optional digit, non-digit keys being ignored, and "25:75" being accepted.